Two ingestion classes, DudIzizoz and DidOzodoza, each open sendAsync with the same copy of the check for a missing or invalid log container. The copies should be merged into one shared behaviour on the HTTP ingestion base, so the reply to a refused container cannot drift between ingestions. The error, log message and batch id passed back must stay the same.

Right now DIZDudIzizozIngestion::sendAsync and DIZDidOzodozudaIngestion::sendAsync both work out batchId with a null guard. When data is null or !isValid(), each builds the kDIZLogInvalidContainerErrorCode error, logs it and calls the completion handler with the batch id, a null response, no body and the error. Then it returns. The code is identical in both, and DIZHttpIngestion is the natural home for it, since both already call into that base. I'll add a static protected helper there that returns true when it refused the container. The helper takes the handler by const reference so the caller keeps ownership and can still move it into the later closure. The DidOzodoza path does exactly that.

After the check passes, data is known to be non-null, so batchId can be read directly. Edge cases stay as they were: null data gives an empty batch id, and a null handler is skipped. A test should cover both null and invalid containers. It should check the error code and the batch id the handler gets, check that no request goes out, and check that the handler runs exactly once.